The channel lists are moving off QTreeView onto a view of their own, and VisibleLogos should take any item view. ChannelListModel's header comments still explain index() and SetLogos in terms of a tree view. They should give reasons that hold whichever view shows the model.

The model's header gives two reasons in terms of a tree view. First, index() skips QAbstractTableModel's checks through the virtual rowCount and columnCount because a tree view asks for every row's index when rows change. Second, SetLogos lets an arriving logo change no row because a change to every row would cost a tree view a pass over all of them. The lists now use ChannelListView, which the tests and the bench look up in place of QTreeView, and VisibleLogos takes a QAbstractItemView. So both comments name a view that may no longer be the one in use.

The reasons still hold, so I am keeping both design choices and only restating why. For index(), the cost comes from how often indexes are asked for: every row on screen, and every search that keeps a selection. For logos, "a tree view" becomes "the views". This is comment-only, so no behaviour changes and no test is needed. The existing list tests already cover the view swap.